Three benchmarks each carry their own copy of the code that draws a test page: a slightly turned white sheet with lines of text on a darker desk. The preview benchmark also compresses it as a camera-like MJPG frame. The copies have already drifted apart. They differ in antialiasing, font-size clamping and line text, so the benchmarks no longer measure the same kind of image. I want the preview benchmark to draw its test frame from one shared definition, so that results across benchmarks stay comparable and a fix to the page applies everywhere.

The preview benchmark has its own MakeFrame. It fills a brown desk and rotates a white page by 3.5 degrees. It draws antialiased text lines that include the digits, with the font pixel size clamped to at least 8. It then compresses the result through turbojpeg at 4:2:2, quality 85. The framelock benchmark has a near copy without antialiasing, without the clamp and without the digits. The thumbnail benchmark repeats the drawing a third time and saves it as JPG at quality 95. None of this is a bug in any single file. The cause is duplication: every tweak has landed in fewer than all three copies.

The fix is one shared header that all three benchmarks include. It offers a function that draws the page as a QImage, which the thumbnail benchmark saves itself, and a function that returns the compressed camera frame, which preview and framelock use. Here I delete MakeFrame and have the cached Frame(w, h) call BenchPageFrame instead. The per-size map cache stays as it is. The QFont include goes away. I still need to check whether QPainter, QImage and turbojpeg are used elsewhere in this file before dropping more includes. Because the copies differ, the shared version has to settle on one rendering. That probably shifts the preview or framelock numbers a little, so earlier results are not directly comparable. The font-size clamp matters for small frames, and the shared drawing should probably keep it so that tiny sizes do not get a zero-size font.

A check should pin down that BenchPageFrame returns a non-empty JPEG that decodes to exactly the requested width and height. It should also check that repeated calls to Frame for the same size return the cached bytes.